When a rewritten DXF drawing is opened in LibreOffice, anything lying exactly on the edge of the drawing's extents is clipped. A square whose right side is the drawing's right edge loses that side. This happens because the header's $EXTMIN/$EXTMAX box is set to exactly what the entities cover. The header box should leave a little room around the drawing so that edge geometry is kept. A drawing of no size, such as a single point, should still get a box of usable size. The tests should state the new extents.

Today the rewriter computes the extents that the model-space entities cover and writes them unchanged into the header's $EXTMIN and $EXTMAX. In the test's case that gives -2/-10 to 22/5. A point-only drawing gets 4 to 5 in the coordinates the test checks. There is already a helper, Crossable, that pads a box by a hundredth of its largest side, with a floor of 1.0 on that side, but it is only used when clipping endless lines. LibreOffice's import clips strokes lying on the header box edge, so the tight box costs us the outermost lines.

I want one padding rule for both uses, so I'm reshaping Crossable into WithMargin. The margin is a hundredth of the larger of width and height. A box of no size instead gets 0.5 on each side, so a point becomes a unit square. That is simpler to state than the old max-with-1.0 rule, and it still gives a line something to cross. Rewrite then passes WithMargin(*extents) to SetExtents. Endless-line clipping uses the same helper. That slightly changes the old margin for boxes smaller than one unit but larger than zero, which the EndlessLinesAreCutAtTheDrawingsBox test should probably still tolerate. That needs a look.

The unit test needs new expectations. The box is 24 wide and 15 tall, so the margin is 0.24, giving -2.24/-10.24 to 22.24/5.24. The bare point drawing now expects 3.5 and 5.5. I also want an end-to-end check in the LibreOffice hosting test. Rendering the page, at least 10 pixel rows near the right edge of the upper half should have ink, proving the square's right side survives. InkIn becomes a thin wrapper over a row-counting helper.